When I open the generation sheet with nothing ticked, every prompt gets ticked for it. If I then close the sheet without sending, they all stay ticked. My list should go back to the selection I had before I opened the sheet. The selection should stay as it is only once a request has actually been sent.

Right now prepareGenerate() fills m_selected with every prompt id when the selection is empty and resets m_count to 1. Nothing ever undoes that fill, so dismissing the sheet leaves the whole list ticked. Deselecting inside submit() or in the pane would be wrong, because it would also wipe a selection the user made on purpose. So I keep the selection as it was before the sheet opened, in an optional, and clear it in submit() once the request is accepted, before onAccepted runs. A failed submit returns early, so the snapshot survives and closing the sheet afterwards still restores it. A new cancelGenerate() restores the snapshot and emits changed(). If there is no snapshot, because the request was sent or prepareGenerate never ran, it does nothing. That means calling it twice is harmless.

The pane has to call cancelGenerate() when the sheet is destroyed, guarding the model with a QPointer. That covers openGenerate. The editor sheet gets the same hook, which does nothing there because it has no snapshot. prepareGenerate already emits changed(). A test should pin down three things. Open then cancel restores the empty selection. A pre-existing partial selection is restored too. After a successful submit, closing keeps the selection as it was sent.